When a sound stream is paused while the device is inactive, and the time-pause switch is turned off before the matching resume, the resume is ignored. The stream then stays silent, holding its buffer stopped, until someone stops it. A resume should always bring a paused stream back to looping playback with its decoder running, whatever the switch is set to by the time the resume arrives.

Today `DsndStream::Request` returns early whenever the owner reports `IsTimePause()` false. That gate is right for ordinary pause requests, but it also swallows a resume aimed at a stream that was stopped under the old setting. The stream has no record of whether its worker is holding the buffer stopped, so it can't tell that this resume still has work to do. I'll keep an atomic `paused_` flag that the worker maintains. It is set to true when a pause request is handled and false when a resume is handled. At startup in `Run` it takes the value of `hold`, so a stream started while inactive with time pause counts as paused. `EndWorker` clears it. The gate in `Request` then lets a `kResumeRequest` through while `paused_` is set, even if time pause is off. A pause request under the switch off is still refused, as before.

One edge case: a resume that reaches a stream held at startup, or one that arrives twice, could call `BeginDecode` on an entry that is already decoding. I'll guard that with `IsDecoding()`. A test should suspend while inactive, turn the switch off, resume, and check that the buffer status is playing and looping and that the stream state is 1. It should restore the switch afterwards.